When one of our file-content checks in the undo and driver tests fails, the failure output is hard to use. A plain equality check on whole file contents prints both strings in full. For a 5000-byte file that output is huge. When the difference is in a line ending, a trailing newline or a byte that does not print, it is barely visible. I want every file-content check in these tests to fail with a short report that shows exactly where and how the bytes differ. The checks themselves, and what they accept, must stay exactly the same.

Today these tests check file contents with EXPECT_EQ or ASSERT_EQ on ReadFile(path) against a literal or a string: "needle 1", "pin 1", kTheirs, or `last`. In one case the expected value is std::string(5000, 'x') + "needle". On failure, gtest prints both values with its generic string printer. For short ASCII text that is tolerable. For the looped-rewrite test it dumps thousands of characters for each side. Differences such as a stray "\r", a missing final newline or an embedded NUL are easy to miss inside an escaped blob. These are exactly the mistakes a replace/undo engine is likely to make, so a vague failure is expensive here.

I want one helper, SameBytes, in a new support/same_bytes.h. It compares two byte sequences and returns a ::testing::AssertionResult. On success it is silent. On failure it reports both lengths, the offset of the first differing byte, and a short escaped window around that offset on each side. The call sites then become EXPECT_TRUE(SameBytes(ReadFile(x), expected)), and ASSERT_TRUE where the check was an ASSERT. Existing streamed context such as << "the copy is kept" or << path still works with EXPECT_TRUE, so every message the tests carry today stays attached.

I weigh two other routes the code suggests. I could write a gtest matcher and use EXPECT_THAT. That works, but it means pulling gmock into files that only use plain expectations, and matcher descriptions are wordier for no gain here. I could also try to change how gtest prints std::string. That cannot be done cleanly for a standard type without affecting every other string comparison in the suite. An AssertionResult-returning predicate is the smallest thing that fits the existing style.

Edge cases matter for the helper itself. The parameters should be std::string_view, so that a std::string from ReadFile, a string literal and a std::string such as `undo` all convert. Comparison must use the stored lengths, not strlen-style scanning, so that embedded NULs count. If one side is a prefix of the other, the first difference is the shorter length, and the report must say that one side simply ends there. The window printed around the difference must escape control bytes and high bytes so that "\r\n" versus "\n" is visible. It must also stay bounded, so the 5000-byte case prints a few dozen bytes rather than everything.

The same substitution belongs in every test file that compares whole file contents this way. That includes the undo-over-another-writer tests, the undo defences, the changed-while-reviewed driver tests, the run-start tests, the path and link tests, and the list-file driver tests. Each needs the new include. Checks that are not equality of whole contents stay as they are, for example the find() checks on the undo list and the starts_with check on the error file. The build file probably needs a look, in case support headers are listed explicitly.

A small test of SameBytes itself should pin down its behaviour. Equal inputs pass, including empty inputs and inputs with embedded NULs. A difference in the middle is reported at the right offset. A prefix mismatch is reported as a length difference. The message for a long input stays short. The tests converted to SameBytes should keep passing unchanged, since SameBytes accepts exactly what the equality checks accepted.